The data grid has two visual problems. First, a column whose configured width is narrower than its caption shows a clipped header. "Forma de Pagamento" set to 40 pixels, for example, gets cut, and the sort arrow has no room either. A column should always be at least wide enough for its whole caption and the arrow. Wider configured widths should stay as they are.

Second, when the row marker is visible, it sits outside the framed area of the rows and looks detached. The grid should show one frame around the marker, rows, footer and scroll bar, with the marker inside it and level with the rows.

Right now `applyColumns` resizes each header section straight to `c.width` and ignores how wide the caption is. A short configured width therefore cuts the caption text, and the sort arrow drawn in the section has no space at all. The fix is to take the larger of the configured width and the caption's `horizontalAdvance` in the header's font metrics, plus a margin. For the margin I use twice the style's `PM_HeaderMargin` plus 18 pixels for the arrow. Using the max keeps wider columns exactly as configured, so the 90-pixel "Placa" column stays at 90.

The marker problem comes from the layout. The grid's `QGridLayout` has zero margins and puts the indicator in column 0 beside `m_view`. The tree view draws its own `QFrame` border, so the frame encloses only the rows. The marker, footer and horizontal bar end up outside it. I could try to move the marker inside the view's viewport, but that means fighting the view's scrolling and margins. Instead I set the view to `QFrame::NoFrame` and have the grid draw the frame itself.

That needs a few pieces. A `paintEvent` override, declared protected in the header, fills a `QStyleOptionFrame` with a sunken `StyledPanel` shape and draws `PE_Frame` over the whole rect. The layout margins become `PM_DefaultFrameWidth`, so the children sit inside the border. Taking the same metric from the style in both places keeps them consistent across styles. I also give the indicator the object name "indicadorLinha" so tests can find it with `findChild`.

Tests should check three things. Every section is at least its caption advance plus 18 and at least its configured width, and a wide configured width is unchanged. The visible marker and the view both lie inside the rect inset by the frame width. The view's `frameWidth()` is 0 and the marker's top matches the view's top. Finally, a grabbed image should show the border pixel at x=0 differing from the marker's centre, which proves the frame is actually painted. The test should also assert the frame width is greater than 0, because a style with no frame would make the inset check meaningless.